FromIncidentFrame computes its three direction components inline in a single return. The hot sampling path that calls it could be scheduled better. It should compute the m component first while keeping every component's arithmetic grouped exactly as it is, so hosts get bit-identical results.

FromIncidentFrame maps a local (x, y, z) into a Direction. It builds all three components inside one braced return, ordered l, m, n. The existing comment is explicit that the grouping of terms must not change, because every result a host has seen depends on that rounding. So I can't factor out frame.invG, fuse the two invG products, or reassociate anything. The only freedom I have is the order in which the components are evaluated.

The m component, y * frame.g + z * frame.m, is the shortest chain. Computing it first into a named local, then l and n with their expressions copied verbatim, should let the compilers overlap the longer invG chains better in the sampling's tail. I'll leave a short comment saying why m comes first, so nobody "tidies" the order back. The return still builds {l, m, n} in the same field order. Because the results must stay bit-identical, a test should compare outputs against stored reference values exactly, not within a tolerance, over a spread of frames and inputs. FMA contraction settings are probably worth a look, since they could change results once the expressions become separate statements.